The coordinate operation details form refuses standard parallels that are symmetric about the equator, but it accepts a Hotine oblique Mercator definition whose initial line runs along the equator, which set-up cannot take. Such a definition should be refused when the number fields are read, with a message, and the grid cursor should land on the parameter to fix. Saving a projection should refuse it too.

Right now ReadNumberFields collects the typed values per parameter code and calls CRSManager::StandardParallelsRefusal. If that call refuses, it puts the cursor on secondParallelRow, the row where code 8824 was seen, and returns RefuseFieldWithMessage. That row is hard-wired. The manager side is becoming a general DefinitionRefusal, which also checks the Hotine centre latitude and azimuth (8811, 8813). Because of that, the form cannot assume 8824 any more. DefinitionRefusal reports the parameter code to point at through an out parameter. So I keep a std::map from each parameter code to its grid row while looping, and then select rows[pointed]. This looks better to me than a second hard-coded variable for 8813, and it stays correct for any code the manager adds later.

ParmGridMediator::ParameterRefusal needs the same swap. ValidateMethodParameters needs it too, and picks its error text by the pointed code. One edge case: if a refusal came back with a code the form never saw, rows[pointed] would make a new entry with row 0. That is harmless, but the manager should only report 8824 or 8813. Tests should cover two cases. Symmetric parallels should still focus the 8824 row. A Hotine method with an equatorial initial line should be refused and focus the 8813 row. Missing or unreadable values should still give no refusal here.